Exporting a WAV copies every block of the recording through the program: each one is read into a buffer and written back out. Most of those bytes never change. Where the source and target files allow it, the kernel should copy them directly. Where it cannot, the export must still produce the identical file. Cancelling and reporting write errors must keep working as they do now.

Today TargetFile only takes bytes from memory. WriteAt writes a buffer at an offset and grows size_, and Write appends. The exporter therefore has to read every run of blocks before it can write them out. I want a TargetFile method that asks the kernel to copy a range from an open source descriptor to an offset in the temporary file. It goes through files_.CopyRange, so tests can make the kernel refuse. It first checks fd_ and files_.WriteFault the same way a write does. Then it loops, because one copy can move fewer bytes than asked. It retries on EINTR and stops on a zero return, which means the source has ended.

The hard part is deciding which failures mean the kernel refused and which are real errors. I treat EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM as a refusal. In that case I return however much was copied and the caller reads and writes the rest. Any other error goes through Fail. size_ grows only to the end of what was actually copied. The header comment lists only four of the refusal errors, so it should probably also mention EBADF and EPERM. The exporter still needs a look to use PlacePositions and RawFile::Descriptor. Tests should cover a refusal at once, a refusal after a few runs, a full copy and a cancel partway through. Each should show the same bytes as a plain write, and the cancel case should show the earlier target left untouched.